Map loading currently follows symbolic links out of the game's data folder. A map file that is a link to a file elsewhere, or a map reached through a linked directory that points outside the game folder, gets loaded. Such maps should be refused as missing, with the usual "missing file" message box, and the map being loaded into should stay unchanged.

Right now loadMap resolves a name like "MapData/Link.mps" under dataPath and opens whatever it finds. The lookup probably goes through a path cache, since the test has to call kitForgetPathCache after the links exist. Nothing checks that the resolved target still lies inside the game folder, so a linked file or a linked directory lets a map from anywhere be read. I want the containment rule enforced where the path is resolved, by comparing the canonical target against the canonical game folder. Checking the name for ".." is not enough, because a link hides the escape. Both cases have to be covered: a file link under MapData, and a directory link ("Escape") with an ordinary name inside it. I still need to check whether other asset loaders share that resolver.

Refusal should reuse the existing missing-file path. The test should pin down that loadMap returns false, that exactly one box contains "がありません", and that map.header.name stays "kept". It should clear the path cache after creating the links and remove the outside folder at the end.